The routine that decides whether to hang up or kill a child works out the child's ended process groups on every poll, even when nothing is due, and then reuses that early list later in the same call. The list should be worked out only when a step actually signals, and it should be taken fresh at that point so each signal targets the groups as they are then. What happens on hang-up, kill and finish should stay as it is.

Right now the function builds `groups` from `endedGroups(child)` near the top whenever `child.told` is set, before it knows whether any step is due. The hang-up branch rebuilds the list after `note(child)` if the child had not been told. The kill branch uses the early list. The reaped branch uses it too. So on most polls, where neither `hangupAt` nor `killAt` has come, the lookup is done and thrown away. Probably that is a real cost if it scans processes. And the kill branch can act on a list taken before the reaped branch's signalling.

I will give the reaped branch its own local list. Then I will name the two due conditions, `hangUpNow` and `killNow`, and return false at once when neither holds. Otherwise I call `note` if the child is not told yet, and take one fresh `endedGroups` for whichever step runs. Hang-up keeps its order: it closes `masterFd`, sends SIGHUP to the pid if not reaped, signals the groups with SIGHUP and SIGCONT, and returns false. Kill sets `killed`, sends SIGKILL to the pid if not reaped and to the groups, and finishes only if reaped. I prefer this to keeping one shared variable that gets rebuilt in some branches, because that is how the stale-list case came about. A test should check three things: no group lookup happens between deadlines, the hang-up and kill signals still reach the groups, and a reaped child is finished after the kill.